The text-formatting code has collected leftovers that make it harder to read and that compilers warn about. There is an empty helper struct nobody uses, and local variables that are only kept quiet with void casts. In the integer branch of the format routine, the digit string for a value is built twice from two different expressions, so a reader cannot tell which one is meant. I want this tidied with no change in behaviour. Integer output must stay exactly the same, including the most negative 64-bit value and precision-padded negatives.

In the anonymous namespace there is a `Section` struct holding only a string, and nothing refers to it. `ApplyPicture` keeps a `seenDigit` flag: it is declared, set to true when a '0' or '#' placeholder is met, never read, and then cast to void. `FormatText` declares `int num = -1` next to the `readNum` lambda and also only casts it to void. All three can go. The picture parser's real state (`before0`, `decimals`, `required`, `expDigits`, and the `thousands`/`point`/`sci`/`expPlus` flags) stays as it is, so picture output does not change.

The integer case is the part that needs care. It first builds `digits` with a ternary that mixes a signed negation and a `1ULL` addition, then for negative values throws that away and rebuilds it with an explicit cast. The second form is the correct one. I could delete just the first line, but a single unsigned `magnitude` computed once reads better and makes the overflow guard clear. For negative v it is `static_cast<uint64_t>(-(v + 1)) + 1`, which never negates INT64_MIN directly, so that value gives 2^63 with no signed overflow. Non-negative values are cast straight across. The `'u'` handling for Int32 arguments, the zero padding up to `prec`, and the leading "-" stay the same.

This fits a wider pass that removes unused parameters and void casts elsewhere, such as the `statement` flag on `ParseBuiltin`, whose callers drop the extra argument. A test should pin down `%d` with the lowest Int64 value printing -9223372036854775808, a negative value with precision padding such as `%.5d` on -42 giving -00042, and `%u` on a negative Int32 printing its unsigned 32-bit form. A few picture formats should come out unchanged after the `seenDigit` removal.